Tabbing through a field in the programming pages or the extension window, without changing it, still queues a programming packet. This happens because Qt reports "editing finished" on every exit. The fix should queue a packet only when the user actually changes a field's value. Moving through fields must leave the send list empty.

Right now TPaginaProgramacao::AoSair connects QLineEdit::editingFinished to the action and checks only that the page is not being filled (Preenchendo()). Qt emits editingFinished whenever focus leaves the field, including on Return or Tab, even if the text never changed. So every pass through a field runs the action and queues a packet. TfrmProgRamais has the same problem in lbeNavegacao, eDesvio, meDespertador, lbeSenha and lbeConfirma, where seLivre wraps editingFinished. I want one shared helper that both places call, taking the field, the receiver, the filling flag and the action. A fix inside AoSair alone would leave the window's fields broken. Because the helper reads preenchendo_ directly, it keeps the existing suppression of the action while the page is being filled.

The helper must still fire when the text really changes. One open question is whether it should also fire after the user edits a field and returns it to its original value. Tests should focus and tab out of every enabled editable line edit and combo on each page and expect an empty list. Typing a new value and leaving the field should queue exactly one packet, and Enter should not switch pages. The expected description in the logical-number test changes as well, so I will check why before I update it.